When a refereed room drops a line from a participant (a forged or illegal move, a start from someone not in the match, chat sent too fast), the host log says nothing about it. An operator reading the log cannot tell that a participant's line was refused, why it was refused, or whether one participant kept sending lines that were dropped without a log entry. The log should name the participant and the kind of offence for each drop it reports. When a participant leaves, it should give a count of any further drops that were never reported one by one.

The host log turns observer events into log lines through Note and Player. It already covers events such as OnWin and OnRefuse. The session, when refereed, now calls observer->OnDropped and OnDropsUnreported. At disconnect it passes the count that referee->Vacate returns, and only when that count is above zero. The log's header declares both overrides, but this file has no bodies for them yet. So I need to write those two bodies and a way to turn an Offence into readable text. I'm keeping the wording in a local OffenceText switch, next to the existing reason-text helper, rather than putting strings in the Offence enum. The log owns its own phrasing, and the test recorder only stores the enum value.

The switch covers every enumerator: the move offences (no match, spectator, out of turn, malformed, wrong colour, keeps turn, not landing, false win), a start from a spectator, and chat too fast. It ends with a fallback return of "line not allowed", so a cast value outside the enum still produces a line. Each reported drop logs as the player, the offence text, and "dropped". The unreported summary gives the count and picks "line" or "lines" by whether the count equals 1. A test should check the offence text for each case, and check both the singular and the plural form of the summary.